While a full display refresh is pending, the quick-tuning list in the menu panel can briefly lose the selected display's backlight row and then get it back, so the panel flickers. The selected display should keep its backlight row steady across such refreshes.

Today MenuPanel::refresh() takes store.selectedDisplay() and builds the panel straight from that snapshot. It only remembers shownDisplayID_, not the snapshot it last showed. So when the store is mid-way through a full display refresh, and the new snapshot probably lacks backlight data for a moment, the quick list drops the backlight row and brings it back once the refresh finishes. I want refresh() to compare the fresh snapshot with the one it last showed. While store.isFullDisplayRefreshPending() is true, it should carry the backlight over.

I'll keep a std::optional<DisplaySnapshot> shownDisplay_ member. When there is a selection, I pass the fresh snapshot, the previous one and the pending flag to panelDisplayHoldingBacklight from the quick-tuning header. Then I store the result. When nothing is selected, shownDisplay_ becomes empty, so no stale backlight carries over. That helper still needs a look to confirm it holds the backlight only when the previous snapshot is the same display, and only while a refresh is pending. A test should pin down that the backlight row stays during a pending refresh and follows the new data once the refresh settles.